In the batch spectra conversion, a record whose forty reflectance values all parse but do not convert (for example, an all-zero curve that fails with "no light") still replaces the curve the form holds for Measure's "no instrument" case. Failed records should leave that held curve untouched, as records with unreadable values already do. Only the last record that actually converts should be kept. This way a bad line in a batch file cannot quietly change what Measure later uses.

Today `spectra` parses the forty fields into a local `values`. Before calling `engine::tris`, it copies them into `run.host.spectrum()` and passes that host spectrum to `tris`. The copy happens before `run.cycle.enterIlluminantC` decides whether the colour converts. So when conversion fails, `failed(done.reason, true)` reports the error, but the host's curve has already been overwritten. The `failed` lambda also reads the numbers it echoes from `run.host.spectrum()`, which is part of why the copy sits early.

I'll move `values` above the `failed` lambda so it can print `values[i]` directly, and pass `values` to `tris`. The host spectrum is then assigned from `values` only after `done.converted()` is true. I bind a const reference to the assigned host spectrum so the code that follows, which uses `spectrum`, keeps working. The other option, saving the old host curve and restoring it on failure, is clumsier and easy to miss on future early returns. The parse-failure path calls `failed` with `valuesRead` false, so it never touches `values` and is not affected. A test should write a record with forty zeros, press "1", and check both that "ERR no light" reaches munout.txt and that `form->spectrum()` still equals the earlier curve.